When saving, changing or deleting a birthday fails because the data file cannot be written, the user gets a generic "could not be saved to the file" message. It does not say whether the file is read-only, the folder is missing or not writable, the disk is full, the file could not be read, or it is too large to replace. Without the cause the user cannot fix anything. The store's record writers should report why a write failed, so that the entry form and the delete button can tell the user the actual reason. Callers that do not care should keep working unchanged.

Right now the store's record writers (writeRecord, addRecord, addRecords, modifyRecord and deleteRecord) all go through commit(path, edit). They get back only a bool, or a RecordChange that folds a false commit into WriteFailed. commit already stops in several distinct cases: the file is read-only, it cannot be read, it is larger than the limit, the directory is missing or not writable, or the disk is full. That knowledge is lost at the RecordStore boundary, so TSais::reportWriteFailure and the delete path in TForm1 can only say the write failed, with the path.

I'll let commit's cause flow out through an optional out-parameter, a WriteFailure pointer that defaults to nullptr in the header. I prefer this to changing the return types. modifyRecord and deleteRecord already return a three-way RecordChange, and widening that enum, or swapping bools for a struct, would touch every caller and every test. With a defaulted pointer, callers that ignore the cause compile as before, and the header comment can state the contract: when a pointer is given it receives the cause, or WriteFailure::None on success. addRecord forwards to addRecords, and commitRecordChange passes the pointer through to commit. The NotFound path is any commit whose edit ran and found nothing, whether or not it then stored, so the failure reads whatever commit left there.

compact() stays as it is, since none of its callers report a cause yet. The callers that do report get updated. TSais::storeRecord keeps a local failure initialised to None and hands it to both addRecord and modifyRecord. The delete button in TForm1 does the same. reportWriteFailure in ui gains a failure argument so it can pick a message per cause. That helper, and the commit overload that fills the pointer, still need a careful look to make sure each early-return branch sets the pointer.

Tests should cover two things. A read-only file and a missing directory should each produce the matching WriteFailure through addRecord, modifyRecord and deleteRecord. A successful write, and a modify or delete that finds no record, should leave None. Calls without the pointer should keep their current results.